Some tests drive the file dialog (opening or writing out a font through the menu), but nothing in their names says so. Whoever runs the suite where no dialog can be shown, such as a headless machine, cannot leave them out or run only them with a simple name filter. These tests should carry a common, recognisable suffix in their names, `WithFileDialog`, so that a single wildcard pattern selects or excludes exactly them.

Three tests are named for what they check and nothing else: Collection.FontsByNameTheirTablesAndEditsSeenThroughEveryFontSharingThem, and FontToolsWriteOut.ThroughOneFont and RemovingTables. The write-out ones, by their comments, write out through the menu, and the collection test probably goes through a dialog too. The write-out ones' own guards already skip when FONTAB_WRITE_OUT_DIR is unset, but that guard is about where output goes, not about whether a dialog can appear. So a runner that cannot show a dialog has no clean way to exclude them short of listing each full name, and that list rots as tests are added.

I'm choosing to give each name a shared trailing suffix rather than moving the tests into a new suite or adding another environment check. The suite names Collection and FontToolsWriteOut still group them by subject, and the existing GTEST_SKIP guards stay as they are. A suffix also works with gtest's wildcard filters, both positive and negative. What else needs a look: fonttools_write_out_check.py may pick tests by their exact names, and if it does, it must switch to the new ones or it will silently run nothing. Other tests in this file, or elsewhere, that also go through a dialog should get the same suffix, or the filter will miss them. To check the result, I would run the binary with a negative filter on the suffix and confirm that exactly these tests drop out, then with a positive filter and confirm that only they run.